When the window holding a large rich document is resized, the whole document is laid out again at the new width before anything is repainted. On long documents this makes resizing feel frozen. The wanted behaviour is that the paragraphs in view are laid out for the new width first and shown at once, with the first visible item keeping its place. The rest of the document should be brought up to date in later steps. A full format or an edit that arrives while that work is still waiting must still leave the document exactly as a normal full format would.

Today FormatLines does everything in one pass. It measures the margins, works out TextWidth and WrapWidth from the client width, the minimal and maximal text widths and CalcMinDocWidth, then reformats from the first item, or from LastFormattedItem + 1 when only appending. A width change therefore always costs the whole document. I want a path that lays out only the visible paragraphs at once and defers the rest. That path has to reach exactly the same widths that FormatLines would, or the two layouts will disagree about where lines wrap.

So I am moving the width arithmetic into a LayoutWidths helper. It takes the scale, the left and right margins, the client width and the minimal document width, and returns the new text width and wrap width. The rules stay as they are: rvoClientTextWidth, the maxTWRaw < 1 case, maxTW at or above the text width, and maxTW below the minimal document width. I prefer sharing the helper to copying the block into the visible-first code, because a copy would drift out of step. For the same reason ItemDisplayText gains an overload that takes the style. FormatLines then fetches GetRVStyle once into a local, treats Depth > 1 as having no style, and passes that style into every paragraph, alignment and display-text lookup instead of asking again per item.

The visible-first path needs the minimal document width without paying for CalcMinDocWidth over every item. At the end of a full format I record it in FKnownMinDocWidth, together with the item count and canvas it was measured for. I record it only when the device resolution equals the screen resolution, and store -1 otherwise, since a printing or zoomed pass would give a wrong value. ClearDrawLines and FormatRange reset it to -1 (FormatRange only when it is not running inside a deferred step), because an edit can change the minimal widths.

The main edge case is a full FormatLines arriving while a deferred layout is still pending. The old unchanged shortcut checks only KeepPosition, Force and whether the widths changed. With a pending layout the widths may already match while the draw lines are still half old, so taking the shortcut would be wrong. I note whether a layout was pending, clear FDeferred.Active at depth 0, turn AppendOnly off in that case, and keep a pending layout out of the unchanged shortcut. That way the full pass replaces the partial one completely.

Two smaller points. First, savedScroll now reads GetVScrollOffset only when AppendOnly is set. I still need to check every place that uses savedScroll to make sure none of them depends on it outside the append path. Second, the scroll-range step reuses the client width captured before layout instead of calling GetClientWidth again. Nothing between the two points changes the width, and this keeps the range consistent with the widths the layout actually used.

Tests should pin several things down. After a width change, stepping the deferred layout to completion must give draw lines, DocHeight, TextWidth and WrapWidth identical to a plain full format. A full FormatLines called while a layout is pending must leave FormatPending false and produce the full-format result even when the widths are unchanged. The recorded minimal document width must be -1 after a scaled pass, after ClearDrawLines, and after an edit.